Checking a package today unpacks it, judges it, and then throws the result away. Installing means unpacking the package again, so what gets installed may not be what was checked. The check also cannot be watched or stopped while it extracts. I want a check that reports extraction progress and can be cancelled, with a cancel coming back as a plain refusal that installs nothing. I also want the checked plan kept so the installer can put exactly those files in place.

Right now checkPackage calls planInstall with no way to watch or stop the extraction. judgePlan fills in the warnings and the verdict but drops the InstallPlan itself, so the caller only gets a verdict. The installer then has to run planInstall again against the package file, which may have changed since the check. I'll give checkPackage an optional ExtractionProgress pointer and pass it through to planInstall. I'll also store the plan on the PackageCheck in judgePlan, so an Install overload taking the check and its workspace can reuse the files that were already extracted.

A cancel probably shows up as an OperationCancelled exception from planInstall. I'll catch it on its own, ahead of the ArchiveError and filesystem_error handlers, and return a check marked cancelled. That check gets a "cancelled" warning naming the file and a Refuse verdict. I also add "cancelled" to kRefusing so verdictOf stays consistent if that warning is ever judged. A cancelled check carries no plan, so the installer has to look at the flag before anything else. Tests should cover three things: progress counts entries during a check; cancelling partway gives a refused, cancelled check; and installing a checked plan still installs the checked content after the package file is overwritten.